The main window and the 3D preview each build their Keyboard help menu from a key-help table with their own copy of the same nested loop. The two copies should share one implementation, so that menu layout and item behaviour cannot drift apart.

Today TMoxMain::BuildKeyHelpMenus clears the keyboard menu. It then adds a submenu with each group's Name and Caption for every group in KeyHelpTable(), and fills each submenu through its own four-argument TMoxMain::AddKeyHelpItem. TPreview3D::BuildMenus repeats the same loop over PreviewKeyHelpTable(), but calls the shared AddKeyHelpItem with a replay callback that forwards to FormKeyDown. The only real difference between the two is the callback, so I am moving the loop into a shared helper next to AddKeyHelpItem that takes the table and the callback.

The main window passes a lambda that calls KeyPress. The preview passes its FormKeyDown lambda. I keep keyboard.Clear() in the main window, because the helper only appends. Once this is done, TMoxMain's own AddKeyHelpItem may have no callers left. I still need to check that, and check whether its replay did anything beyond KeyPress. A test should check that both menus still have one submenu per group with the same name and caption, and one item per entry. Clicking an item should replay its key and Shift state through KeyPress or FormKeyDown.